When a collision stage lists a very large number of contacts, recording them for the contact CSV makes a second full list of finished records beside the engine's own list, and that copy roughly doubles the peak memory of a run. I want recording a listed step to cost much less memory while the rows written stay exactly the same: same order, same party numbers, normals, depths and contact points. Steps reported through the per-contact callbacks should keep working as they do now, and so should the background writer thread.

Today `listed` walks the engine's list and, for every contact, calls `face` or `pair` with the contact's positions. Each call places the element's shape (and for a pair the other's too), works out a contact point and pushes a complete `ContactEntry` (two party numbers, normal, depth, point) onto `m_contacts`. The run records then swap that vector with the writer's and write rows from it. So for a listed step the whole list exists twice: once in the engine and once as finished entries. Most of each entry, the normal, depth and point, is either already in the engine's list or can be worked out from it.

My plan is to keep only what has to be captured at stage time and compute the rest as the rows are read. For a listed step the recorder keeps a pointer to the engine's list and its count, plus one pair of `uint32` per contact naming the parties. The recorder becomes a `StepContacts` with `size` and `entries(first, count, records)`, so the writer can pull one slice at a time into a reused buffer. To make that possible I split the point work out of naming: `pairPoint` and `facePoint` are const, take the body indices already looked up, and return an entry with the parties left at zero. `pairEntry` and `faceEntry` add the names. The callback versions `pair` and `face` lose their position arguments, because only the listed path passes them.

Working the point out later is only correct if everything it reads is still the same then. A rigid body that is its own element is placed from what `beforeCollisions` noted and from the list's own positions, so those points can wait. A contact whose element is not the body itself, or whose party is not a rigid body (`kNoBody`), reads host objects that later steps change. A capsule lying on a grid face uses the face's centre, and faces may move. I build those entries at once, keep them in `m_madeAtOnce`, and mark their slot with the sentinel `kMadeAtOnce`, the second number being the index into that side list. For face contacts the second number is the face's name from `faceName`, which also has to be resolved now, since it assigns new names the first time a face is met.

Because `m_parties` runs parallel to the list, `entries` looks up `m_listed[at]` by the same index, and order is kept. `size` falls back to `m_contacts` when nothing is listed, and so does `entries`, which copies a range. A new `clear(expected)` empties everything and resets `m_listed` to null, so a callback step after a listed one reads the right store. It reserves room only when capacity is short, at one and a half times the expected count. Both `m_parties` and `m_contacts` follow that rule, so untouched room costs nothing and the vector is rarely copied to grow.

This puts new demands on the code around it. The engine's list must stay as it is until the writer is done with it, which is what `setContactListKept` has to promise. The run records must hold a `StepContacts` pointer instead of swapping vectors. `gathering` then only waits for the writer, and `writeRecorded` loops over slices of `kRowsPerSlice`, filling `m_slice` through `entries` before each write. Trajectory setup is worth making conditional on pictures in the same pass.

A test should pin down that, for a list mixing sphere-on-face, capsule-on-face, body-body, compound-element and non-body contacts, the rows match what the eager path produces, in the same order. It should cover a count that crosses a slice boundary, and a callback step after a listed one, to check that `clear` drops the listed state.